The INI parsing source does not follow the project's current formatting style, and neither do several neighbouring files. Its one-line helper bodies, namespace-closing comments, trailing comment spacing, wrapped lambda arguments and continuation indentation all differ from what the formatter now produces. The result is noisy diffs whenever someone touches the file and runs the formatter, and review attention goes to whitespace instead of logic. Bring this file in line with the configured formatter output so that later edits show only real changes. Parsing, comparison and trimming behaviour must stay exactly as it is.

The file holds small helpers in an anonymous namespace, IsBlank, LowerAscii, StripQuotes and SkipByteOrderMark, and then TrimIniBlanks, the case-insensitive TIniNameLess comparator, TIniDocument::FindKey and ParseIni. None of that needs changing. What needs changing is layout. The one-line bodies of IsBlank and LowerAscii should open with a brace on its own line. The namespace-closing comment and the trailing comment on `current` in ParseIni should have two spaces before the `//`. The lexicographical_compare call in TIniNameLess should put its lambda on the call line and indent the body one level. The wrapped TIniKey argument to try_emplace should line up under the opening parenthesis.

The sibling files get the same treatment: brace-split one-liners, `}  // namespace`, short case labels joined onto one line, long conditions packed up to the wider column limit. That points to a single formatter configuration applied across the project, not hand edits. So I run the formatter over this file rather than fixing spots by hand. Hand edits would drift again the next time anyone formats, and the goal is for a formatter run to produce no output at all.

Every edit has to be whitespace or line breaks only. In particular, the comparator must still cast each LowerAscii result to unsigned char before comparing. Otherwise bytes at or above 0x80 would sort differently and the ordering of section and key maps would change. The valueBegin arithmetic and the range stored in TIniKey must also stay token-for-token identical. The existing parser tests are the guard here, and I expect them to pass untouched. A useful extra check is that the formatter run in check mode reports nothing for this file afterwards.